Several Mill methods in the Python bindings look up the underlying mill through the handle only after the GIL has been released. These include dispatch, emit_event, set_task_finished, set_task_failed, get_policy, get_task, get_tasks, the find_* queries and the result getters. If that lookup fails, for example because the handle is not writable or no longer valid, it has to raise a Python error, and that cannot happen properly without the GIL. The lookup also reads handle state that other Python threads can touch. Every method should check its handle while holding the GIL and give a clean Python exception, not undefined behaviour.

Each of these bindings follows one pattern. It converts its Python arguments into C++ values such as Task, Json or query::Query. It then opens a scope with a `Release` guard so the GIL is dropped during the possibly slow mill operation, and inside that scope it calls `self.writer()->...` or `self.get()->...`. So the handle accessor runs with the GIL already gone. The arguments are converted before the release, which is correct, but the handle lookup falls on the wrong side of the guard.

That ordering is the problem. `MillHandle::writer()` and `get()` are probably where the binding checks that the handle is usable and, for `writer()`, that it allows writes. A failed check presumably throws something nanobind turns into a Python exception, and building or raising that without the GIL is not allowed. Even when the check passes, the accessor reads the handle's own state. Python code on another thread can be changing that state, and while the GIL is held it is what serialises access. I want every touch of the `MillHandle` to happen under the GIL and only the mill's own work to happen without it.

The fix is to call the accessor once, before constructing `Release`, keep the result as `const MillRef& mill_ref`, and then make the call through `mill_ref` inside the released scope. Read methods use `get()` and mutating methods use `writer()`, the same as now, so no method gains or loses a permission check. I bind a reference rather than copying the `MillRef` because the accessor already hands one back and a copy would add ownership traffic on every call. I still want to confirm that nothing can invalidate the handle's stored ref while the GIL is released, for instance a close from another thread, since the reference depends on that. An alternative would be to restructure `Release` or have the accessors take the GIL themselves. That would spread the problem around, though, and reordering two lines per method keeps the change local and easy to read.

A few shapes need care. `dispatch`, `set_task_finished` and `set_task_failed` wrap the released section in an immediately invoked lambda that returns a `Result`, and `unwrap` runs after the GIL is back. The lookup has to go inside that lambda but before the guard. The result getters (`get_results`, `find_results`, `find_result`) use a bare block that fills a local and then build Python objects afterwards, so the lookup goes at the top of that block. `emit_event` copies the event first and then does the lookup before releasing. `get_dir` never releases the GIL, so it can stay as it is. Any other method using the same release-then-access pattern should get the same treatment, and I'll grep for it.

Separately, `dispatch` returns a result that C++ callers have been ignoring. The C++ tests should wrap those calls in `ASSERT_TRUE`, and the benchmarks should abort when dispatch fails, so that a failed dispatch can't pass silently there either.

For tests, calling a writing method such as `dispatch` or `set_task_failed` on a handle that doesn't allow writes should raise an ordinary Python exception and not crash the interpreter. The same goes for read methods on an invalid handle. I'd also like a test where several Python threads call `find_tasks` and `dispatch` on a shared handle at once, which checks that the lookup still works under contention and that the GIL is really released for the mill work.